The "Protokoll → Fehler" menu entry in the main window does nothing useful today: there is no way to look at the errors the station has logged. Choosing it should open a dialog showing the error log as read-only text. It should show a clear "No errors logged." message when the log is empty, and each entry with its number, message and source. Without this, operators have no view of failures such as a refused association.

The main form exposes mnuProtokollFehler among its menus, but triggering it probably does nothing, or nothing testable. Errors are recorded through log::LogError with a code, a message and a source string, yet nothing presents that record to the user. I want the action to open a modal dialog, ErrorLogForm, that holds a QPlainTextEdit. The form should expose it as txtLog() so the dispatch test can read it through the existing answerWindow hook, the same way other dialogs are answered. A plain text edit set read-only fits better than a list view: the log is free text, and users may want to select and copy it. The form has to be built fresh, or refreshed, each time the menu fires, so that entries logged after the first opening appear.

Edge cases: an empty log must show the literal text "No errors logged." and not a blank box. Stored entries may carry Windows-style line endings, and no '\r' should reach the widget, so the formatting has to normalise those. I also need to check how error_log formats a line; the test expects "#1234 - Destination refused the association MainForm SCPOnline". The test should open the menu twice: once on an empty log to check the placeholder and the read-only flag, and once after a LogError call to check the formatted entry and the absence of carriage returns.